When the user's input-method data folder is itself a symbolic link, deleting the user's data follows the link and empties the folder it points to. That folder belongs to the user and may hold anything. Only the link should go, and the target and its contents should stay untouched.

Today DeleteUserInfo calls QDir(GetUserImPath()).removeRecursively(). The comment above it claims a linked folder's contents stay put. That holds for links found inside the folder, since removeRecursively removes those as links. It does not hold for the folder itself: when GetUserImPath() names a link, QDir opens the link's target and removes everything in it. So a user who keeps this data elsewhere through a link loses whatever is at the other end.

I'll check the top-level path first. I clean it with QDir::cleanPath so a trailing slash doesn't make QFileInfo resolve through the link. If isSymLink() is true, I delete just the link with QFile::remove and stop there. Otherwise removeRecursively runs as before. That needs a QFile include, and the comment should describe the real behaviour. A test should set the folder up as a link to an outside directory holding a file. After the call, the link should be gone while the target and its file remain. A second test should cover a plain folder that contains a link, to confirm the existing behaviour still holds.